When the certificate-download test cannot run openssl, for example because it is missing or fails to start, the assertion on waitForFinished fails with no explanation. The failure message should say why the openssl process did not finish, so that a broken test environment is easy to tell apart from a real chain-verification failure.

In CertificateDownloadGivesChainsThatVerify, each certificate is converted from DER to PEM by running openssl x509 in a QProcess. Each chain is then checked with openssl verify, with the other certificates passed as -untrusted. Both calls assert only on waitForFinished(). If openssl is not installed, cannot be started, or times out, that returns false and gtest prints a bare failed assertion. The QProcess knows the reason through errorString(), but nothing ever asks for it. The verify step already streams readAllStandardError() into its exit-code expectation, so this test already uses the habit of adding context to failures.

My fix is to stream "openssl: " plus errorString().toStdString() into both ASSERT_TRUE calls. Nothing else has to change, and passing runs behave exactly as before. I also prefix the text with "openssl:" so it is clear which tool failed. I stay with the diagnostic rather than skipping the test when openssl is absent, because a missing tool should still show up as a failure, just a readable one.